Searching an xlsx file builds a value text for every parsed cell, even cells whose kind can never contain a match. For example, a pattern that needs a letter can never match a number. On large sheets this wastes time and memory. The search should skip cells that cannot hold a hit while returning exactly the same hits as today, including for searches that use between.

Today `FileSearch` passes every parsed cell through `xlsx_value` and hands it to `SheetSnapshot::Builder`. `positions` then runs the pattern over the whole snapshot. Nothing filters cells beforehand, so every number, date and boolean is stored and turned into text even when the pattern cannot match it. The regex search in core already tracks which value kinds may match, and `kinds_found_by_regex` now exposes that as a `KindMask` indexed by `ValueKind`. I'll call it once in `xlsx_search`, after the file pattern compiles, store the result on `FileSearch` as `kinds`, and have the cell loop skip a value whose kind is false in the mask. This filters at the source instead of searching first and discarding later, so skipped cells never reach the snapshot at all.

I only skip when `before` is unset. With between, the snapshot probably has to hold the other cells as well, so dropping them there could change the results. I keep that path as it is. If `kinds_found_by_regex` fails, it goes through `raise_status` like the other compile errors. That should not happen once the pattern has compiled, but it is handled anyway.

After the filter, `snap->size()` counts only the kept cells. I still need to check that nothing after the loop assumes it equals the number of parsed cells. Tests should cover three cases. A letter-only pattern over a mix of numbers and text should give the same hits as before. A digit pattern should still find numbers and dates. A between search should keep every cell.